The paper-tape tests do not exercise clearing the way a user does it. The short-tape test calls the engine's clear routine directly instead of pressing the clear button in the tape window. Nothing checks that the field is still visible after a clear, that the remaining separator is drawn grey, or what clearing a long tape does. I want tests that press the real button and pin down the visible result in each case: a short tape, a tape cleared after a finished result, one cleared after an operator, and one cleared during a first operand. Together they should guard the tape window's behaviour against regressions.

Today the short-tape test opens the tape, checks that textebande is a single separator, sets the field's scroll position to 0 and calls bande().effacertout() directly. It then checks textebande, points, attenteop, a scroll position of 5 and the field text. The first-operand test goes through press("BevelButton1", "fband"), so the two tests reach the clear in different ways. Neither checks whether the field is still shown afterwards. Only the first-operand test looks at the field's colouring at all, and it does so later, once more has been typed. The case that matters most to users, clearing a tape that already holds several lines, has no test.

The underlying gap is that calling effacertout() skips whatever the button handler does around it, such as refreshing the field. A redraw or visibility problem could therefore pass unnoticed. I'll add a small fixture helper that presses the window's clear button and use it everywhere a test clears the tape. That keeps one path, the user's path, under test.

For the short tape I'll record the field text before clearing and assert that it has fewer than two characters. That makes the precondition explicit: this tape is too short for a real clear. After the press, the text should equal what it was, still sep(). The scroll position should move to 5. The field should report itself visible, and its underlying widget should too. Checking both the field's own flag and the widget's isVisible() covers the case where the two disagree. I'm renaming the test to say it scrolls and redraws, since that is now what it asserts.

For the first-operand case, after clearing I'll also check that the character at position 0 is kGris and that the widget is visible. The grey colour is the point: the lone separator is unfinished, not part of the black, definitive tape.

The long-tape case needs two variants, and a parameterised test fits better than two copies. One types 十二加三=, leaving a finished result. The other types 十二加三减, leaving a pending operator. Each first asserts that the field holds at least two characters, so the test cannot silently degrade into the short-tape case. After the press, the field should be one grey separator scrolled to 5 and still visible. Then, after typing 加, the field text should start with "..." followed by a separator. That shows the tape marks that something came before the clear. The mid-entry case stays in its own existing test, which already checks points and temoin. I'll add a comment pointing to it instead of adding a third parameter. Test names come from a name field in each case, following the pattern used elsewhere in the suite, so failures read clearly.

Nothing in the application code needs to change for this. What the tests should pin down is the state a user sees after clearing: the text, the grey colour, the scroll position of 5, visibility, and the "..." continuation. The existing test for clearing with the window closed stays as it is, since no window exists there to press a button in.